Trust is decided for a different file than the one the browser engine actually opens, for some local file addresses. If an address's path holds an escape that is not valid UTF-8, such as %FF, the check reads it as a replacement character. That can name another file, for example a link placed beside a page into a trusted folder. Dot segments and links are also resolved in a different order than the engine uses. A local page should be judged by exactly the file the engine will load. Addresses that name no file, such as an escaped "/" or NUL, should never be trusted.

Today `IsTrusted` checks that the URL is a local file with no host. It then takes `QFileInfo(url.toLocalFile()).canonicalFilePath()` and compares it by prefix with the trusted folders. `toLocalFile` decodes the percent escapes as UTF-8 text. A byte sequence that is not UTF-8, like `%FF`, `%80` or the overlong `%C0%AE`, becomes U+FFFD. So the checked path points at a file literally named with that replacement character, while the engine hands the raw byte to the file system. An attacker folder can hold both a real `\xff` directory and a `\xef\xbf\xbd` link into the trusted folder, and the two disagree. Canonicalisation also follows links before applying "..". The engine instead drops dot segments textually first. So `config/link/../forms/page.html` resolves through the link to a missing path and comes out empty, though the engine opens `config/forms/page.html`.

I'll compute the engine's file myself. I take the fully encoded path, split it on "/", and percent-decode each segment to bytes, never through a codec. "." is skipped, and ".." pops the previous segment. A segment that decodes to contain "/" or NUL rejects the whole URL. Only after joining do I let `realpath` resolve links. I prefer this over trying a different `QUrl` decoding option, because any text-based decoding has the same replacement-character problem. The resolved bytes must still round-trip through `Utf8Sanitize`, since all our comparisons assume UTF-8. A resolved name that is not UTF-8 is simply untrusted.

`AddTrustedFolder` has to use the same `realpath`-based resolution. Otherwise folders and pages would be canonicalised by two different routines, and the byte-for-byte prefix comparison could drift. I'll also guard against empty paths and embedded NULs before calling `realpath`. The header comment on `IsTrusted` needs updating to say it judges the very file the engine opens, compared byte for byte. The includes change accordingly: `QFileInfo` goes, and `climits`, `cstdlib` and the codepage header come in.

The test should build a real tree under a temp dir with both kinds of names and the links. For each non-UTF-8 escape it expects untrusted. The literal replacement-character escape is trusted because it really is the link. A Cyrillic folder with spaces must work whether given raw or fully encoded. Dot segments, escaped or not, are taken before links. A mixed `%FF/%2E%2E/%EF%BF%BD` path lands in the trusted folder. An escaped slash and an escaped NUL are rejected.